At the moment a long Monte Carlo run (for example millions of trials) runs on the window's own thread. Until it finishes, the window freezes, repaints poorly, and the user has no way to stop it short of killing the app. The wanted behaviour is that a run or sweep keeps the window drawn and shows its progress. Cancel, Escape, or trying to close the window should stop it cleanly. A cancelled run draws nothing on the charts and leaves the previous results as they were.

At present `RunSimulation` calls `TSettingsRun::run` synchronously, and progress comes in through `setProgress`. The trials execute inside that call on the GUI thread, so the event loop is starved. The settings-form interface does not yet separate the long part from the rest, but reading the settings and loading positions can stay on the calling thread. I give the trial work a virtual `runTrials` hook. Its default runs the work inline with a stop flag nobody sets, which keeps map-based forms and tests unchanged. The main window overrides it and hands the work to a background runner that owns the progress bar and a new Cancel button placed beside it. I considered sprinkling `processEvents` into the progress callback instead. I reject that because it reenters the form and still leaves the window unresponsive during long stretches between callbacks.

The work must not touch the form from the worker thread. Progress is therefore passed through a callback rather than `setProgress`, and the trial engine polls the stop request from every worker. Because input stays live, `RunSimulation` has to ignore a second Start while the runner is busy. A Cancelled outcome must reset the progress bar to zero and return before `PublishRun`. A sweep cancellation should put its note in the status bar. Tests should drive a huge run headlessly, cancel via Escape, the button and a close attempt, and check that every percentile chart's points match the earlier short run.